The Vulkan backend can get stuck for good after a driver error. If submitting a frame fails with something like out of device memory, that frame slot is never usable again, and the next time it comes round the renderer waits on it forever. A frame the GPU never finishes also hangs the whole program instead of being reported. What I want: a failed submit costs one skipped frame and later frames draw normally, and a frame that never completes within a generous time counts as a lost device, so the application can react instead of freezing.

Today `render` waits on the current slot's fence with `UINT64_MAX`, so the only ways out are success or an error result. When `vkQueueSubmit` fails, the code logs "submitting a frame failed" and returns 1, or 2 if the device is lost. But the fence was already reset for this frame, and nothing will signal it now. The acquire semaphore was signalled too, and no submit will ever wait on it. The next time `frame_index` reaches this slot, the wait never returns. So a recoverable error like `VK_ERROR_OUT_OF_DEVICE_MEMORY` turns into a hang one or two frames later.

For the submit failure, I will make the slot's sync objects again rather than try to signal the old fence by hand. A new helper, `renew_frame_sync`, waits for the device to go idle, destroys the fence and creates it again in the signalled state. Outside offscreen mode it does the same for the `acquired` semaphore, since a semaphore left signalled cannot be reused safely. If either create fails, it sets `device_lost` and the render returns 2. Otherwise the frame counts as skipped (1). A device-wide idle wait is heavy, but it only happens on this error path, and it makes destroying the objects safe without tracking exactly what is still in flight.

For the endless frame, the wait needs a finite limit. I am adding `fence_timeout_ns` to `Vk_State`, with a default of 10 seconds. That is far beyond any real frame, so a long frame is never misread as a hang. When the wait returns `VK_TIMEOUT`, I log that the frame did not finish, set `device_lost` and return 2. Earlier `VK_TIMEOUT` is not `VK_SUCCESS`, so it fell into the general path and came back as a skip (1). Now it is a loss, because retrying would only time out again. Making the timeout a field rather than a constant lets tests change it. While I am here, `backend_render_slot` will increment `b.presented` only on result 0, so callers that compare against the shown frame know when a frame was not actually presented.

The tests go through the backend's own dispatch table: they swap `s.fd.vkQueueSubmit` or `s.fd.vkWaitForFences` for stubs, which is why the test file needs `vk_state.h`. In the submit test, I first present one frame normally. I make one submit fail and check that the result is 1 and that the exact error text was logged. Then I render four frames with different clear colours, so both slots come round at least twice, and check that each one presents with the right pixel. There I raise the timeout to 60 seconds, so a regression fails the test instead of hanging it.

In the timeout test, the stubbed wait returns `VK_TIMEOUT`, and I expect result 2 and a "did not finish" log. After restoring the real wait, one more render must still report 2, since the loss is permanent. `ren_create_texture` should then return 0. Whether texture creation already refuses work once `device_lost` is set still needs a look.